Starting a worker with a fresh completion handle is written out twice: once in the tests' support code and once in the command-line worker runner. Each copy forks, changes into the folder, execs, waits with a time-out, kills on overrun and reads the completion, and they have already drifted apart. The benchmark borrows the test helper to do the same. I want one shared runner that all three use, keeping the tests' interface as it is. Test styles should also stop landing in the ready program folder, where users would see them, and tests should still find them.

Today `RunWorker` in the test support does the whole job itself. It opens a `platform::CompletionReceiver`, builds the command line from the handle, splits it at single spaces, and resolves a bare program name against `BinDir()`. Then it forks, sets the requested environment variables in the child, `chdir`s into the folder and `execv`s. `WaitForChild` polls `waitpid` with a backoff and `SIGKILL`s the worker at the deadline. At the end the code maps the wait status to an exit code or signal and gives the receiver 50 ms to yield a completion. The runworker tool has a near copy with `WaitOrKill`, a 1 ms poll and a 100 ms receive. The two already differ in small ways, including how `{hwnd}` substitution advances after a replacement. That drift is the reason for the change.

The fix is to keep process handling in one place, `platform::RunWorkerProcess`, with `platform::WorkerProcessOptions` and `platform::WorkerProcessRun`, and `platform::WithHandle` for the `{hwnd}` substitution. I could move the test helper's code into the tool, or the tool's into the tests. But the tool should not depend on test support, and the benchmark only needs the raw runner. A platform-level function fits all three callers. So the runner takes a callback from handle to a vector of words, not a single string. The tool already has its words split, and the benchmark can list its four arguments directly.

Test support keeps only what belongs to tests. That means a bare program name resolved against `BinDir()` (a name containing '/' is used as a path), and a command line split at single spaces. An empty line still gives no arguments, and consecutive spaces still give empty words, as before. The splitting lambda captures `makeArgs` by reference. That is fine because the runner is synchronous, and `makeArgs` is now called from inside the runner once the handle exists. `WorkerRun` becomes an alias for the platform run type. `RunOptions` derives from the platform options and sets the time-out to 20000 ms in its constructor, so that a hang fails its test and a slow sanitizer build still finishes. The environment list presumably moves into the platform options; I still need to check that existing tests setting `environment` compile. The pattern overload of `RunWorker` now just calls `WithHandle`. The POSIX headers, `<algorithm>` and `<thread>` are no longer needed here.

The edge cases need attention in the shared runner. If the receiver cannot be opened, the test helper used to return a run with exit code -1. The tool relies on a `started` flag for its "cannot open a completion receiver" message, so the shared type has to report that clearly. Timing out has to set `timedOut` and still collect any completion. The tool's own exit-code mapping for signals should be checked against what the run now reports.

Separately, the test styles are going to be compiled into their own directory, `ORVELLA_TEST_STYLE_DIR`, because users see every style in the program folder. I'm adding `StylePath(fileName)`. It returns the test-style path when the file exists there and otherwise falls back to `BinDir()`, so library styles still resolve. The test-styles test moves with the style code into `formats`. It should read through `StylePath` and expect that the file is not in `BinDir()`.

For tests: the existing worker tests should pass unchanged through the alias and derived options. I also want coverage that `{hwnd}` placement, environment, time-out kill and the completion all survive the move. The test-styles check should catch any style that leaks back into the program folder.